When the operator presses stop, the sequencer drops everything not yet played right after the step under way. That is fine for most plans. A unit upgrade, though, sends several frames in a row, and a stop between them leaves units half done and not working. Plans need a way to mark a stretch that an operator's stop must not cut. Inside it, a stop should drop the waiting plans at once, let the current plan run to the stretch's end and end it there. The interface must be able to tell whether the stop took effect or is waiting, and for what. A lost link must still cut at once.

Today stop() stops the timer, clears the current plan and ends it, so an operator's stop and a vanished link behave the same way. That is what breaks a multi-frame upgrade. I will keep the old behaviour under a new name, cut(), for the lost link. stop() becomes the polite version and returns a bool: true when nothing plays any more, false when it is waiting.

I will mark the stretch with two new step kinds, UncutBegin and UncutEnd, rather than a flag kept beside the plan. As steps, they travel with the plan through append() and stay in their place among the frames. They must send nothing, never reach stepStarted, and stay out of toLines(). That is why isMarker() exists and the loop handles markers before emitting stepStarted. At a begin marker I record its index in uncutAt_. This lets uncuttable() hand back the marker, and the interface can show its text or English form. At the end marker I clear uncutAt_ and emit uncuttableEnded. If a stop is pending and the plan is still the one playing, I call dropCurrent(). The plan then ends as Dropped, not Stopped, because the operator asked for it to be dropped.

dropCurrent() emits planEnded, and a handler can re-enter from there. It might stop everything, or enqueue and start another plan. So afterwards I return early unless we are still busy with no current id. Then it either loads the next plan or goes idle, clearing current_, msAfter_ and index_ as the idle path does. It calls runSteps() to start the next plan right away. I still need to confirm that calling runSteps() from inside the running loop is harmless; probably the running_ flag guards against that.

Both uncutAt_ and stopAtUncutEnd_ have to be reset wherever a plan begins or ends: in cut(), in loadNext(), and on the normal end path. A Stop step inside the stretch sets index_ to the total, so the end marker never runs. The normal end must therefore forget the pending stop; the waiting plans were already dropped when the stop came. The step-kind switch also needs cases for the markers so it stays complete.

The test should place the stop at the start of different writes: before the stretch, at its first, middle and last frame, and after it. It should check which writes reach the router. A plan queued from the handler must play once the stop takes effect. The test should also check that stop() returns false and stopWaiting() is true only inside the stretch, and that cut() inside the stretch ends it right there. A second test should check that the real upgrade plan wraps its frames in a stretch.